The fast deflate decoder's packed table entries and its single-refill budget rest on deflate's format limits, but nothing checks them. If a field width or refill size changes, decoding can silently go wrong. The build should fail whenever those assumptions stop holding.

The fast tables pack several things into each uint32_t entry: bits to drop, how far the entry reaches, the code's length, and a base value starting at bit 16, with FastLiteral at bit 15. The fast loop also counts on one refill to cover a whole match. None of this is checked. The packing works only because the longest code is 15 bits and extra bits are at most 5 for a length and 13 for a distance, and those numbers appear nowhere as constants. The shared header is to define MaxCodeBits, MaxLengthExtraBits, MaxDistanceExtraBits and MaxMatchLength, so I can state each budget as a compile-time assertion next to the field layout.

Compile-time checks fit better than runtime checks because every input is a constant. The budgets are these. Two codes plus both extra-bit counts must fit in the 56 bits a refill guarantees. The literal and distance lookup widths plus their extra bits must fit in FastDropBits. The code length plus distance extra bits must fit FastReachMask. MaxCodeBits must fit FastCodeMask. The bases must fit their fields: 258 needs 9 bits, and the largest distance base, 24577, must stay under 2^15. A successful build is the test, and tightening any mask should break it.